Importing a large item-master file with the admin tool's import-items command prints nothing until it finishes. Whoever runs it cannot tell whether it is still reading or already saving. It should report its progress on the terminal the way other long commands do, and offer --quiet to turn that off.

runImport currently opens the database and calls database::importItems with only the connection and the path. It then prints a single summary line at the end, so a long import gives no sign of life until it is done. importItems will now accept an optional Progress argument, defaulting to empty, and reports two steps through it: reading and checking the file, then saving the items. The command file only has to pass something into that argument. The shared helper progressOf(args, io) builds the callback. It returns an empty Progress when --quiet is given or when io.progress is absent, and otherwise prefixes each step with the command name.

I use that helper and not a hand-built lambda in runImport, so import and generate word and suppress progress the same way. The option list has to add quietOption() next to databaseOption(), or --quiet would probably be rejected. Tests should check three things. With io.progress set, the steps appear prefixed with the command name. With --quiet, or with no io.progress, nothing is reported. The final summary text stays the same.